The C++ sources are laid out inconsistently. Some statements run past the column limit, some short functions and empty loop bodies take several lines, and initializer lists are packed in different ways. The files should match the project's formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file has two spots the formatter would rewrite. In DecodeThroughLayer, the polling loop waits for EC_COMPLETE and has an empty body split over two lines, where the style puts empty braces on the loop line. In DecodeByParseLaunch, the gst_bus_timed_pop_filtered call is broken after the assignment. The style keeps the declaration and call on one line and wraps the arguments so they align under the opening parenthesis.

The other sources show the same pattern. Short member functions become single lines, long conditions break after && or !=, and brace-initialised tables go to one element per line. I am running the whole project through the formatter at its configured column limit instead of hand-editing individual spots, so that a later formatter run leaves nothing behind. This is whitespace only. The 30000 ms and 30 * GST_SECOND timeouts, the EOS/ERROR filter and the return logic all stay the same. No new test is needed, since the existing decode tests should behave exactly as before. A formatter check in CI would keep the files from drifting again.